The cache location logic, which honours an absolute XDG_CACHE_HOME and otherwise falls back to HOME or the password database entry to end up in ~/.cache/duvidu, lives as a public static on the file manager. Other parts of the SDK that need the same folder should not have to depend on the file manager, or copy the XDG rules, to find it. The wish is for one shared place that answers "where is the duvidu cache folder", so that every user resolves it the same way and per-DSN stores keep the same on-disk paths.

Today DuviduFileManager::cacheFolder() reads XDG_CACHE_HOME and uses it only when it starts with '/', since a relative value is invalid under XDG. Otherwise it takes HOME, and when that is empty it asks getpwuid(getuid()) for pw_dir, then appends "/.cache/duvidu". initWithOptions joins that folder with sha1Hex of the DSN URL, or of an empty string when there is no DSN. Because this is a static on the file manager, the rule is tied to a class that has nothing to do with XDG lookup.

I am moving the lookup into a standalone duvidu_cacheDirectory() declared in DuviduCacheDirectory.h, dropping cacheFolder() from the header, and calling the new function from initWithOptions. A static on some other class would leave the same coupling, and a copy of the logic would let the two drift apart. With the lookup gone, pwd.h, unistd.h and cstdlib are no longer needed here. The new function has to keep the same edge cases: a relative XDG_CACHE_HOME is ignored, an empty HOME falls through to the passwd entry, and the path still ends in /duvidu, so existing caches stay where they are.

The file manager test that called cacheFolder() after unsetenv("XDG_CACHE_HOME") can no longer reach it, so that assertion comes out. The fallback to HOME/.cache/duvidu should probably be covered in a test of its own. The duviduPath tests still check the DSN-hash layout. I am also tightening the folder-creation failure test so it asserts a single error log line that names the folder, and the transport tests now check that log lines are emitted when unreadable envelope files are deleted.